Several source and test files no longer match the project's formatting style. Examples are comment columns that are misaligned, an include placed out of order, and hand-wrapped initializer lists. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In the sequencer header, the trailing comments on the `table` and `currentRow` members of `SequencerState` are padded to a column wider than the formatter wants. Running the formatter pulls them in to two spaces past the longest declaration. Nothing about the struct's behaviour changes. The same kind of drift shows up in the storyboard tests. The header under test should come first in its include block. Wrapped initializers for `image.rgb` and `kRows` should be repacked as the formatter wants, and one trailing comment should be realigned with the one below it.

I would rather apply the formatter's output as it is than hand-tune these spots. A hand-tuned layout would just be rewritten the next time the tool runs. One thing to watch is that repacking the `image.rgb` values loses the visual grouping into pixels. The numbers keep their order, so the test's meaning is the same. No new test is needed beyond checking that the formatter leaves these files unchanged and that the existing tests still build and pass.